The uploader ignores one TLS error when it connects: "unable to decrypt the certificate signature". Nothing in the network tests checks what that means in practice. If a server presents a certificate whose signature has been tampered with, we need to know the upload is still refused rather than quietly let through by that exception. I want the TLS refusal tests to cover a server certificate with a corrupted signature and confirm the connection is rejected. That way the ignored error cannot mask a broken signature now, or after an OpenSSL or Qt update.

The test setup already uses openssl to build a small PKI. It signs good, expired and other-host server certificates plus a self-signed one, and `tlsRefused_data` feeds each bad case to a server the uploader must refuse. On the program side, `FileTransfer::upload` passes `QSslError::UnableToDecryptCertificateSignature` to `ignoreSslErrors` when the URL is secure. That exception is never exercised. So nothing shows whether a certificate with a bad signature gets past it.

I want a certificate that differs from the good one only in its signature. The public key and the rest of the signed content should still match `server.key`, so the test server can load the pair and complete a handshake. In DER form the signature is the final field of the certificate, so its last byte lies inside the signature. I export `good.pem` to DER, XOR the last byte with 0x5a so it is certain to change, and write it back in place. Then I convert it to PEM, the format the other certificates use. Signing with another CA would not do the job: that produces an unknown-issuer or self-signed kind of failure, which the existing rows already cover, and never reaches signature verification. The write has to be checked for the full length, and the file rewritten from offset zero.

The new row uses the default protocol (empty second column), like the other certificate rows. It should pin down that the upload fails against that server. The code comment will record that OpenSSL probably no longer reports the one ignored error, so a corrupted signature is reported as some other error and refused. Whether a future library version maps it back to the ignored error is exactly what this row would catch. Nothing in the program itself needs to change for this test.